The NEON block formatter only handles the classic record: 25 data bytes, three low address bytes after a fixed bank head, and a line feed. Any other record length, S1 addresses, or CR LF line ends cannot use the vector path on aarch64, so those inputs lose the speed-up. The NEON path should format full records of any length and address width, with either line end, and give output identical to the portable formatter. The classic 25-byte record, and the other common lengths, should stay as fast as a kernel written for that exact length.

Today format_full_records_neon takes a BankHead and treats each record as 29 bytes: three low address bytes, 25 data bytes and the checksum. Those make exactly two 16-byte vectors. A vqtbl2q_u8 look-up puts the address bytes in front of the data. The second vector is loaded three bytes early, and the checksum is dropped into lane 12 with vsetq_lane_u8. An 8-byte tail store then writes the '\n' and the next record's bank head. Everything depends on bytes_per_record, vector_bytes_read and vector_chars_written from the shared header, and those are going away.

The shared header now describes records through RecordFrame. The page head carries every address byte except the low two. The frame also carries the data offset, the record length, the record's total characters and the line end. The header's read and write allowance becomes bytes_read_past and chars_covered_past, and it provides first_bytes_mask plus a run_for_length dispatcher over RecordLengths. So this kernel has to be rebuilt around a frame rather than patched.

I'll model a record as a stream: two low address bytes, the data, then the checksum. The stream is converted in ceil(stream/16) vectors. The first vector is the table look-up. Every later vector is a plain load from two bytes before its data position. The checksum lane is (stream − 1) mod 16. own_lanes masks the lanes below it when summing the final vector, and the checksum is merged into that lane.

I'll make the kernel a template on fixed_bytes and dispatch through run_for_length with 16, 25, 32, 64 and 250. The listed lengths get a constant vector count and a constexpr lane for vsetq_lane_u8. Fixed_bytes of 0 takes any other length and merges the checksum with vbslq_u8, using a one-lane mask cut from a 32-byte table. A single run-time loop would cost the classic case its fixed lanes. Separate hand-written kernels per length would just duplicate code.

I'll copy the frame into a local so the compiler can keep it in registers across the text stores. The tail becomes one 16-byte store holding the line end, which is one or two characters, followed by the next head. The first head is written before the loop.

The edge cases need care. When the stream fits in one vector, the first vector's lanes past the data hold whatever bytes follow the record, so the sum must mask them. With several vectors the whole first vector counts. When the stream length is a multiple of 16, the checksum sits in lane 15. In the worst case the last vector holds only the checksum, so it reads up to 16 bytes past the record and writes up to 15 lanes of digits past it. The static_asserts should tie both figures to bytes_read_past and chars_covered_past, and check that the line end plus head_stored fits in one 16-byte store. Zero records must return early and write nothing. The returned pointer should be the start of the next record's head.

The SSE2 and AVX2 paths and the caller move to RecordFrame at the same time, and the caller probably needs a look to confirm it keeps records followed by at least bytes_read_past input bytes.

Tests should compare against the portable formatter byte for byte. They should cover every compiled length and uncompiled ones around the vector boundaries, such as 1, 13, 14, 29 and 30. They should also cover S1, S2 and S3 records, both line ends, and addresses near a page boundary. The input should end exactly bytes_read_past bytes after the last record that is vector-formatted.